An islander's sidebar portrait is cached and dropped when ChangeEmotion changes the face. A head turn can also swap the mood by setting the mouth directly, and then the cached portrait stays up, showing the old face. The portrait should be dropped on the very frame the mouth changes, however that happens. A later ChangeEmotion back to the old face should drop the new portrait too.

Today the portrait cache (portraitImage) is only invalidated through ChangeEmotion. The head-turn logic in CPerson::Pump can replace currentMouth with a different mood's mouth without calling it, so GetSpriteForSidebar keeps handing out an image built for the old face. Adding the invalidation inside the head-turn branch would fix this one path. Any other code that sets the mouth directly would bring the bug back. So in Pump I compare currentMouth against a remembered previousMouth every frame. When they differ, and the islander is at least 3 years old, I remove the image through CSprite::draw (if there is one and the portrait exists) and set portraitImage to -1. Then I update previousMouth. This matches what ChangeEmotion already does. previousMouth has to be tracked in the class, and its starting value probably needs a look so that the first frame does not drop a valid portrait for no reason.

The test dresses an adult facing NE and sets the emotion. It takes the smile mouth after the first Pump, builds a portrait, then forces head turns with a seeded random until the mouth changes. While the mouth is unchanged the portrait must be kept, and on the swap frame it must be -1. Rebuilding the portrait and calling ChangeEmotion back to the smile must drop it again.